Every quote goes through every volatility counter in the result set. Most quotes change no counter at all, so this is slow for large sets. When a log is attached that does not trace each quote, such quotes should cost almost nothing. The counts and the log output must stay exactly as they are today.

Right now TVolatilityRes::ApplyNewQuote writes the quote to the log when tracing is on. It then calls ApplyNewQuote on every item, every time. A quote that makes no new extreme and crosses no level still costs one call per counter. I want to keep one price band, [quietLow_, quietHigh_], where no counter would react. A quote inside that band returns at once. After each full sweep I rebuild the band by intersecting what each item reports through a new NarrowQuietBand. An item with no start price yet makes the band empty. The band starts out empty as well, so the first quote always sweeps. The item keeps a margin of 2^-30 of its scale from one interval below HighLevel and one interval above LowLevel, so rounding can never let a price slip inside wrongly.

The shortcut only applies when a log is attached and traceQuotes_ is off. Without an attached log, LogLevelPasses can change between quotes, and a traced quote has to reach the log anyway. The test should run random walks with repeats, zeros, negative prices, jumps and out-of-range days. It should check that log lines and every counter field match a plain sweep, and that many quotes really are skipped.